The viewer window's playback controls do nothing: play, pause, stop, mute, skip back and forward, the faster button and menu item, clicks on the volume bar, and clicks on the status bar don't reach playback. Users need these controls to work so they can control video from the window.

Right now TViewer wires only the file-opening and help menus through connectHandler, and opening logic lives in a separate FileOpening object built from context_. The toolbar buttons (PlayBtn, PauseBtn, StopBtn, MuteBtn, BackBtn, SkipBtn, Faster), the Skipback1, SkipForward1 and FasterForward1 menu actions, the VolumeBar and StatusBar1 exist but nothing listens to them. I'll follow the FileOpening pattern. A Transport object, owned by unique_ptr and forward-declared in the header, holds the playback logic. TViewer gets thin handler methods that forward to it, and these are wired in a connectTransport step called from connectHandlers. Keeping the window a plain dispatcher avoids growing it with playback state.

Menu and toolbar variants share the same handlers, except FasterForward1, which gets its own. The volume bar is a QProgressBar with no click signal, so I install the window's event filter on it and pass the press x position. The status bar's mouseReleased(int) signal goes through a lambda. Both paths still run guarded so errors reach the error box. Transport must exist before connectHandlers runs. Tests should check that each control reaches its transport action and that volume and seek receive the click's x coordinate.